Cancelling a scene-detection job does not reliably take effect. While the video tool sends nothing, the frame loop sits in a blocking read and only checks the cancel flag between frames, so a stalled or slow tool can keep a cancelled job hanging indefinitely. When the stream ends, the tool is never waited for, so a tool that failed partway goes unnoticed and the job reports success on a truncated video. The tool also inherits our terminal input and can stop on a stray keypress. Cancels should land within a fraction of a second, and tool failures should surface.

Today FrameStream::read_frame blocks on the pipe and returns a bool. The job's FrameLoop::run checks CANCEL_FLAG only before each read. If the tool stalls or produces frames slowly, a cancel set from another thread waits for the next full frame, or forever. When read_frame returns false, the stream is simply dropped. The pipe closes and the system layer reaps the child, so we never learn its exit status. A nonzero exit or a signal looks the same as a clean end of video. Separately, start() spawns with stdin inherited, and the tool treats a typed "q" as an order to stop.

My plan is to give FrameStream a reference to the cancel flag at start, which the caller must keep alive. I'll make the pipe non-blocking and have read_frame wait with poll in slices of about 100 ms, checking the flag between slices. read_frame then returns a three-way FrameRead: frame, ended, or cancelled. I considered polling the flag from a separate thread that kills the child, but that drags cross-thread process handling into a class that is meant for one thread. Timed waits keep everything on the job's thread, and only the flag is shared. Large reads straight into the frame buffer stay as they are. After `ended`, a new finish() closes the pipe and waits for the exit. If a cancel arrives during that wait, it kills the child the same way cancel() does. Both return a StreamEnd: whether the run was cancelled, plus an optional ExitStatus, which is absent after a kill or when the status can't be learnt. The constructor stores the flag pointer. If the non-blocking switch fails, start() reports no_output.

Callers change too. start_stream passes CANCEL_FLAG. FrameLoop::run returns the StreamEnd from a read_all loop, and a new status check turns a failed self-ended exit into an error. That check skips a cancel and a missing status. I'll also set stdin to the null device and make the pipe-capacity raise fall back to smaller sizes, logging the size the kernel actually grants. The header comments need to say that the flag may be set from any thread.

Tests should cover several cases. Stdin and stderr should both resolve to the null device. A tool that writes nothing and sleeps should return `cancelled` soon after a flag set from another thread, with a watchdog so a hang can't stall the suite. A stray keystroke on stdin must not stop the tool. A tool that exits nonzero should show up in the exit status from finish(). A trailing partial frame should still be dropped as `ended`.